Laying out a long registration list takes too long when printing to a real printer. Every name that does not fit its cell on one line gets broken into lines word by word, and each candidate line is measured again through the printer. With tens of thousands of registrations, that adds up to a huge number of text measurements. Barcode digits are also measured separately for every row. Printing a large list should need only a few measurements per name. Every line must still fit its cell, and every name must stay whole and in order, even when the letters differ a lot in width.

Right now `worte_legen` grows each line one word at a time. For every added word it calls `m.breite` on the whole run from `anfang` to the word's end, in the small type, and stops at the first run that is too wide. A name with many words therefore costs about as many measurements as it has words, and each one re-measures text it has already measured. `namenzelle` has already measured the whole name in `k_text` to decide whether it fits on one line, but it throws that width away. On a printer every `breite` call is a round trip through the driver, so across a full list this is the cost that matters. `worte_legen` also calls `zeilenumbruch` itself, which repeats the scan `namenzelle` just did.

My plan is to pass the width already measured in the text type into `worte_legen` as `breite_text`. From it I guess how many bytes fit on a line of width `breite` in the small type. I scale by the ratio of the two types' heights, `k_text.hoehe` over `k_klein.hoehe`, and I clamp the divisor to at least one so an empty width does not divide by zero. For each line I take the last blank within the guessed byte count, or the first blank if none falls inside it, so a line always gets at least one word. Then I measure that line. While it is too wide, I drop the last word and measure again. In the usual case that is one measurement per line, and at most `k_namenzeilen` lines per name.

The guess can be too long or too short. A short guess only wastes some space; the line still fits. A long guess is fixed by the shrinking loop. I am not trying to grow a line after a short guess, because that would bring back the repeated measuring. When dropping words, I must not cut the line back to nothing. If there is no blank left after `anfang`, the single word does not fit, and the function returns 0 so the caller falls back as before. Repeated blanks need care: the new end sits just past the last non-blank before the dropped blank, and the next line starts at the first non-blank after it. The line-break check moves to the caller, which already computes `umbruch` and then skips `worte_legen` entirely.

The signature changes. It drops the `Schrift` argument, since the small type is now fixed, and gains `breite_text`. So I need to check every caller besides `namenzelle` and update them. The other measurements per row get the same treatment. EFN digits under the barcode are measured once for a 15-digit EFN, because Arial's figures share one width, and passed in as `breite_ziffern`. `Druckermass` caches the last font and the resolution, so repeated calls do not rebuild the printer font. `als_strichcode` now checks for digits directly.

The risk is uneven letter widths. A name full of wide capitals does not break the proportional guess, since the guess comes from that name's own width, but a name whose halves differ in width does. A test should use a width measure where capitals count double. It should check that every piece placed fits `zellbreite`, stays inside the row's height, and uses at most three texts. It should also check that, unless the output ends in the ellipsis, the pieces without blanks join back into the name, including a name with one word wider than the cell.